When an overdub ends and memory is tight, the recording can fail to merge into the track without anyone being told. This happens when there is enough free room for the take but not enough to rebuild the whole track. The user gets no message and cannot tell what became of the performance. In that case the track should stay exactly as it was. The recorded take should be kept where it can be found, and the usual "no memory left" message should appear once. The next recording should start clean, without the stale take still holding memory.

Today `mergeTakes` checks only whether the takes' own blocks plus `kTakeMergeReserve` fit in `freeBlocks`, and if not it returns quietly. Past that check it merges each take with `mergeChains` and stores the result. The last merge builds the whole record track anew while the old track and its take still exist. So a big track can pass the check and then run out partway through, and `mergeChains` failing just makes the function return. Because `mergeTakes` returns nothing, `keepRecording` and whatever sits above it cannot learn that the merge was skipped or cut short. The user is probably never told.

I will make `mergeTakes` return a bool. Before touching anything it will also check that the existing track's block count plus the takes' blocks fits, counting the track only when it `hasData`. Checking up front means I never start a merge I cannot finish, which is better than trying to unwind a half-done one. When the merge does not happen, the take pattern still holds what was recorded, and `keepRecording` passes that outcome up so the caller can show `kNoMemoryLeftMessage`. The caller side still needs a look. A kept take would otherwise sit in `kTakePattern` and eat memory forever. So `prepareTakePattern` clears that pattern first, and `startWriting` clears it when not in takes mode, so a plain overdub also starts clean.

The test fills memory until the take fits but the track plus take does not. It then overdubs two notes on a large track and stops. It should pin down that the message shows exactly once, the track keeps its size, and the last track of the take pattern holds the recorded notes. The pool must stay consistent. A second overdub should leave that take slot without data, with `freeBlocks` back at its earlier value.